When the program starts without the intro video and with the music off, it should read each picture of the start in its known format. It should not load the system's Qt image format plugins just to ask them whether they can read a file. Today nothing checks this, so a stray plugin load could slip back in and slow the start unnoticed. The startup test that already guards against loading the media player should also fail whenever any library from an imageformats plugin directory shows up in the running program.

The test helper `knihovny()` reads `/proc/<pid>/maps` of the running program. For each line it takes the text after the last space and reduces it to a file name with `QFileInfo::fileName()`. It keeps names containing ".so" and drops duplicates. That is enough for checks like `libQt6Widgets.so` or `libQt6Multimedia.so`, but image plugins are only recognisable by where they live. Their file names vary, like libqjpeg.so or libqgif.so, and the telling part is the `/imageformats/` directory in the path. With file names alone, that directory is gone.

I'll give `knihovny` a `cesty` parameter that defaults to false, so existing callers keep receiving file names. When it is true, the full path is returned. The ".so" filter stays on the file-name part in both modes, so a directory name containing ".so" can't let a non-library mapping through. Deduplication then works on whatever is returned: paths in one mode, names in the other. I prefer this to a separate helper that rereads the maps file, because that would duplicate the parsing. Matching plugin names against a hard-coded list would be more fragile than filtering on the directory.

The existing test `AStartWithNothingToPlayLoadsNoPlayer` already drives exactly the start that should load none of these plugins. I'll rename it to also mention the image plugin, and add an expectation that the path list filtered on "/imageformats/" is empty. The full path list goes in the failure message so a regression shows which plugin was loaded. The change that actually stops the plugin loading, probably by naming the format explicitly when reading images, lives elsewhere and still needs a look. This test only pins the outcome.